While a backup runs, the program shows nothing. The run indicator ignores the tray icon, so a running backup never appears as running. Running desktop sessions should show the tray icon switch to a running state and back to idle when the run ends. Sessions with no display must keep working without a tray.

Today the run indicator is a do-nothing class whose showRunning and showIdle are empty. Its comment says there is no tray icon to draw on. That was true while the build had no tray. main now creates a SystemTrayIcon whenever a display exists, so BackupRun's calls to the indicator should drive the icon's running picture. I'll rename the class to TrayRunIndicator. It takes a ui::TrayIcon pointer, and showRunning and showIdle call setRunning(true) and setRunning(false).

The pointer can be null in headless mode, where main passes tray.get() on an empty unique_ptr. Both methods therefore check it before calling, so the headless case needs no separate class. The tray is declared before the indicator and the Application, so it should outlive them, though the destruction order is probably worth a look. The header now needs the TrayIcon include. A test should check that a fake TrayIcon receives true and then false around a run, and that a null tray causes no crash.